When a tab's figures are worked out again, the old figure stays in memory, still shown in the grids, while the new one is built. For a long listing the window briefly holds two copies. Re-working a tab should need memory for only one figure at a time.

Today `workOutShownTab` calls `workOutInto`, which builds a fresh figure apart and moves it in only once it is whole. Meanwhile the member (`m_frames`, `m_lanes`, `m_repeats` and so on) keeps the previous figure, and the tab's grid models still point at its tables. The peak is therefore the old figure plus the new one. Moving the old one out after the run does not lower that peak. The old figure has to go before the run starts. So I am adding a `releaseTab` that `workOutShownTab` calls just before the switch. It first sets every grid of the tab to a null table and only then resets the member to a default-constructed figure. The order matters: no model may be left pointing at freed data. The grids per tab follow the layout, which runs from Grid1 for frames to Grid9 for mechanics.

The trade-off is that a cancelled or failed run now leaves the tab empty rather than showing the old figures. That fits the rule that a figure not worked out shows nothing. The header comment on `workOutInto` must drop its "left as it was" promise. I still need to confirm that the models repaint cleanly with a null table while the progress window runs. A test should check that a cancelled run leaves the grids and figure empty. The benchmark's peak memory figure should also drop.